Listing a folder on POSIX silently skips any entry whose name is not valid UTF-8, and it treats a read error in the middle of the listing as a normal end. Callers never learn that an entry is missing or that the listing stopped early. Both cases should be reported: unreadable names as a distinct entry kind that carries a printable form of the name, and read errors as a failure distinct from the end of the listing.

Today oslistnextW loops over readdir, skips "." and "..", and also skips any entry for which utf82unipath returns nonzero. When readdir returns null, it returns -1, whether the folder is exhausted or readdir failed. The header now defines OSENTRY_BADNAME for names that cannot be spelled in UTF-16. So when utf82unipath returns -2, which is probably its code for bytes that are not UTF-8, I render the name with utf8shown into a buffer of NAME_MAX*4+1. That size covers every byte expanding to a four-character "\xFF" escape. I convert the result with osansi2wide and, if that fails, fall back to an empty name. I report the entry as OSENTRY_BADNAME and never treat the name as a path. Other nonzero results, such as a name too long for cap, are still skipped. I still need to check that this stays true.

For errors, I set errno to 0 before the loop and return -2 if readdir ends with errno set. Callers need a look so they treat -2 apart from -1. Tests should cover a file with a 0xFF byte in its name, which must appear with the escaped shown name and the bad-name kind. A normal listing must still end with -1.